A run can be killed after handing a worktree to git's removal step. If the user then deletes a file and checks that worktree's branch out somewhere else, such as the main worktree, the next start still offers a command to return the worktree to its branch. Git keeps a branch checked out in only one worktree at a time, so that command cannot work. The next start should say the worktree is on the recovery branch with its work committed there. It should name the worktree that has the branch, offer no command, and leave everything as it is.

At the next start, the handling of a killed cleanup run reports what it sees in a worktree that was handed to git's removal. It names the entries that are gone and puts nothing back. After that it picks one of two endings. If the worktree is still on the recovery branch, the summary gives a command that returns it to its branch (here feature), keeping the user's change and staging the work. If the user has moved HEAD, the summary says it was moved and that the worktree is left as it is. The parameterised test HandedToGitsRemovalThenChanged mirrors this with a `movesHead` bool on `ChangeAfterTheStop`. That bool is the only thing that picks which ending the test expects.

The gap is the case where the worktree is still on the recovery branch but its branch is checked out in another worktree. Git refuses to switch a second worktree to that branch, so the advised command would fail when the user runs it. The summary has to notice this and say why it offers no command. It should name the worktree that holds the branch, so the user knows what to change first.

There are now three outcomes that exclude each other, so I'm replacing the bool with a small enum, `HeadAfterTheChange`, with the values onTheRecoveryBranch, branchTakenElsewhere and movedByTheUser. A second bool would allow a combination that means nothing, and the test's branching reads more clearly against named states. The default stays onTheRecoveryBranch, so the existing entries that used to rely on `movesHead = false` keep their meaning without edits. The switched-back entry becomes movedByTheUser. I'm also updating the comment above the struct to mention the new exception.

For the new parameter, I delete README.md from the worktree so there is a gone entry to report. Then I switch the main repository to feature. The summary should end by saying the worktree is still on the recovery branch with its work committed there, that feature is checked out in the worktree at the repository path, and so it is left there. The test also checks that `AdvisedCommandShell::advised` finds no command, and that the worktree's current branch is still the recovery branch. The existing shared check still applies: the porcelain status must match what the user left. The production side has to detect that a branch is checked out in another worktree, probably by reading git's worktree list. I still need to look at how the summary is built there to find the right place for that check.

The edge case I care about is the order of the checks. A HEAD moved by the user should still win, because then there is nothing to return. The taken-branch wording only applies while the worktree is on the recovery branch. The worktree named in the message should be the one that actually holds the branch, which here is the main repository path, not the worktree itself.